Reductions called without a dtype argument re-derive their loop on every call: the accumulator dtype and then a table lookup, even though the answer depends only on the operation and the input dtype. Repeated small reductions pay this cost each time. They should reuse the earlier answer while giving the same results, including the same refusals.

Today reduction_loop calls accumulator_dtype for the operation, input dtype and optional dtype object, builds a pair of the requested dtype, and calls resolve_loop through storage_value, all on every call. When dtype is null, none of that depends on anything beyond op and input. So I keep one slot per operation in a static array sized by quarvel_kernels::op_count, holding the input dtype and the loop found last. If there is no dtype argument and the slot's input matches, I return the kept loop. Otherwise I take the existing path, and store the result only when a loop comes back and dtype is null. Keeping a single entry per op, rather than a map over every input dtype, fits the pattern that calls mostly repeat their dtypes, and it keeps the lookup to one comparison.

The edge cases: a call with an explicit dtype neither reads nor writes the slot. A refusal is never stored, so it goes through accumulator_dtype, and through resolve_loop when that gives a dtype, again each time, with whatever side effects those have. The slot is a plain static with no synchronisation. Unlike the atomic hint in find_strided_loop, a torn read here would matter, so I still need to check whether this code runs only under the interpreter lock. Tests should pin down that repeated reductions, alternating input dtypes, explicit dtypes, and refused inputs each give the same loop or refusal as a first call.